The GUI tests create real main windows and probably read and write the application's persistent settings. One test can then leave state behind that affects later tests, or touch a developer's real settings. Each test function should start from fresh, private settings, so tests stay independent and repeatable.

The robustness test builds TForm1 windows directly and has no per-test setup or teardown. The main window now seems to remember things between runs, such as where the solid view's tool window sits and possibly the last save folder. If so, every test here shares whatever store the application uses with the other tests and with the user's own setup. A window size or toggle saved in one test could then change what the next one sees.

The sibling suites (window, shell, save, kit dialog, solid view, print system) get the same treatment. I hold a korvesta::testing::PrivateSettings in a std::optional member, emplace it in init() and reset it in cleanup(). Qt runs those two around every test function and every data row, so each row starts clean. A one-time initTestCase scope would let state leak between functions. The optional lets the object be built and torn down on demand instead of living for the whole test object. What this should pin down is that running the robustness tests alone or in any order gives the same results.